Today the picture in the viewer of a record page can only be looked at. Users want to click it to zoom, and to right-click it to copy it, save it as a picture file, or save the record's original data. This should work on every image page except Type-9. The fingerprint and Type-14 pages should offer the same actions.

RecordPage already keeps shownRecord_ internally, the index of the record whose picture the viewer shows, and it hides image_ when info_.hasImage is false. Nothing lets the main window or a test reach the image actions or the shown index. The constructor is about to create a RecordImageActions for pages that have a picture and are not Type-9. A click and a context-menu request on the FitImageView will both set the record from shownRecord_ before they zoom or pop up the menu. The header therefore needs a forward declaration, an imageActions_ member that defaults to nullptr, an ImageActions() accessor, and ShownRecordIndex(), which returns -1 when no record is shown.

I keep the menu logic in one shared class and do not rebuild it per page. The Type-4 slot menu reuses it, and FingerprintPage holds its own slotActions_. FingerprintPage declares its own ImageActions() returning Type4ImageActions*, which hides this one. That probably needs a look wherever a FingerprintPage is used through a RecordPage pointer. Tests should check three things: ImageActions() is null on Type-9 and on picture-less pages, ShownRecordIndex() follows DrawRecordBitmap, and it resets to -1 for an index out of range.